The app delegate is missing three things it should handle. First, there is no way to show an alert with a caller-chosen title and message and a single "OK" button. Second, after a push about a new release, tapping "查看" on the store-page alert does nothing; it should open that application's store page, but only when the push names a purely numeric store identifier. Third, console output cannot be moved to a log file in Documents that starts empty each run and captures both standard output and standard error. Each of these needs test coverage.

Today `AppDelegate` can show only the fixed "提示信息" alert through `showSimpleAlertView`, which has one "确定" button. It does not act as an alert delegate at all, so a tapped button on the new-version alert goes nowhere. There is also nothing that redirects the process's console output. A push payload is stored in `bussineDataService`'s `TuiSongDic`, and a store identifier may arrive there under "loadurl". That value comes from outside the app, so it must not be pasted into an address unchecked.

For the store page, I am making `AppDelegate` an `AlertViewDelegate`. The handler acts only when the alert's tag is the store-page tag, 20205, and the tapped button's title is "查看". `AppStoreLookup` already builds the lookup address from "appstore/lookup_url" and trims any trailing slashes. Rather than duplicating that trimming, I am pulling it into a shared helper and adding `appPageUrl`. That function returns the page address only for an identifier made entirely of ASCII digits, and nothing otherwise. The delegate then goes through `SystemServices::current()`, checking `canOpenURL` before calling `openURL`, so a test can substitute a recording service instead of launching a browser. Turning the push value into text goes through `ReplyValues::textOf`. Whether a numeric JSON value such as 414478124.0 comes out as "414478124" rather than in exponent form still needs a look, because the test relies on it.

For the console, I first remove any existing "dr.log" in Documents, then open it for read/write with append and create. That open happens before either stream is touched. If it fails, I log the failure and return, leaving the console where it was rather than closing it. I flush stdout and stderr before the `dup2` calls. Both streams share one descriptor opened with append, so writes from the two land in the order they were made.

The test file covers these behaviours. For `alert_msg`, it checks that the visible alert summary reads title, message and "OK", with a cancel index of 0 and no delegate, and that the alert is gone after dismissal. For the store page, it runs a table of cases:
- "查看" with a string identifier opens the page.
- "查看" with a number identifier opens the same page.
- "取消" opens nothing.
- An alert with tag 20206 opens nothing.
- A push without "loadurl" opens nothing.
- A path-like string with slashes and a query opens nothing.

Each case uses a fresh `RecordingSystemServices`. It also asserts that the alert has left the screen and that nothing asked the process to exit.

The test must clean up after itself. It points "appstore/lookup_url" at a fixed test base and restores the configured value afterwards, and it clears `TuiSongDic` at the end so later tests do not see a stale push. The console test uses `useFreshAppDataDir` and writes an "earlier run" line into the log first, to prove the file really starts empty. It saves both descriptors with `dup` before redirecting, writes one line to each stream, then puts the real descriptors back and closes the copies before reading, so the gtest output stays intact. The expected contents are exactly the stdout line followed by the stderr line.

In `AppStoreLookup`'s own tests, the digits-only rule should get cases of its own: a base with doubled trailing slashes, an empty identifier, mixed letters, a leading space, a path-like string and full-width digits. That keeps the delegate test focused on wiring rather than validation.